Exporting large POI sets to the ASC text format is slower than it should be. Each record becomes a fresh string that is then copied into the output, and a record is assembled one small append at a time. Writers that gather many lines in one buffer want to write ASC lines straight into that buffer, without a temporary string per POI. The text of the basic and extended lines must stay exactly as it is today. The existing functions that return a line must keep working.

Today ascBasicLine reserves room and then chains appends: Lon, ", ", Lat, ", \"", POIName, "\"". ascExtendedLine builds on that basic line and loops over country, region, city, street, house number and phone, appending ", \"", the field, and "\"" for each. Both return a new std::string. A writer that collects thousands of lines in one buffer therefore allocates one temporary per record and copies it over. The extended line also grows without any reserve, so it can reallocate several times.

I'll add appendAscBasicLine and appendAscExtendedLine, which take the target string by reference, and declare them in the header next to the existing two. They share one local helper. It takes the pieces as string_views in an initializer_list, sums their sizes, resizes the target once and memcpys each piece into place. That gives a single size change per line, where a reserve followed by appends would still check capacity on every append. The returned-string versions become thin wrappers. ascBasicLine keeps its reserve, though the helper does the sizing anyway. I considered keeping the loop over field pointers for the extended line. Writing the separators out as literal pieces instead folds the quote that closes one field and the separator before the next into a single piece, "\", \"". The result is the same text.

Edge cases: empty fields must still give an empty pair of quotes. Appending to a non-empty buffer must leave what is already there untouched. No escaping is added, because cleanAscText stays the caller's job. A test should compare the new append functions and the old-style outputs byte for byte on records with empty, long and ordinary fields, and should append several lines to one buffer.